When a script generation fails because some text holds a character a script cannot carry, the error quotes the raw text, bad character included. It does not say which object it came from, so the user cannot find the culprit. The message should name the failing object's type and qualified name, show the offending character by its code, and print safely.

Today the check that a text holds only characters XML can carry is a free function in an anonymous namespace, called from AppendEscaped. It throws a message that quotes up to the first 40 characters of the text verbatim, so the control character or lone surrogate ends up in the error text itself. The message says nothing about which object was being written. The free function has no access to generator state, so it cannot name the object. I'll make CheckScriptText a const member and keep the object being written in m_object. A WriteObject wrapper sets it around Accept, clears it on both the normal and the exceptional path, and replaces the direct Accept calls in the callers.

The detection moves to BaseStringUtil (FindNonTextCharacter, CharacterCode, VisibleText), so names can share it. The message shows the truncated text through VisibleText and adds "..." when cut. It names the object with GetTagName and MetadataUtil::GenerateQualifiedName only when m_object is set, because EscapeXMLChars may be called outside WriteObject. Tests should pin the object naming, the null case, the "..." suffix, and that m_object is cleared after a throw.